Loading the game history file is too slow. Start-up and each opening of the statistics window read and check every record, even when the file holds 262,144 games or more. I want loading to be faster, both for reading a file and for loading again a file that has not changed since it was listed. The visible behaviour must stay exactly the same. The record checksum must keep its defined meaning. A file with any bad record must list nothing. Files longer than the list still fill it to capacity and log how many later games were left out.

Today the per-record helpers are out-of-line functions in the history file's source: HistoryRecordChecksum, HasValidChecksum, DecodeHistoryFields, IsPossibleHistoryEntry, SetEntry3bvs and IsHistoryMarker. The load asks every one of them about every record. IsHistoryMarker already uses a 256-entry table keyed by the first byte and falls back to a 12-byte memcmp. The checksum starts at 19, adds c·c + c for each of the 12 bytes, masks to 16 bits and splits the result into a high byte and a low byte. On a full file, those calls run hundreds of thousands of times per load.

I plan two speed-ups. First, the hot helpers move to the header so the compiler can fold them into the load loop. Only the rare full-marker comparison stays out of line, as IsHistoryMarkerText taking a marker index. Second, when the list is empty I want to fill it while the file is being checked, not check everything first and then decode a second time. I considered decoding into a temporary buffer and copying it over afterwards, but that copies a full list on every load. When the list already holds games, it must stay untouched until the whole file has proven good, so that case keeps listing after the check.

Filling during the check creates a new failure mode. A bad record late in the file could leave the earlier good games in the list. The list must be cleared again on failure, and GamesPerMode must not keep partial counts. The new test writes three valid records and flips the last byte of the third, which lands in its checksum. It runs once with a cleared list and once with a planted sentinel. The cleared list must still have an empty first entry, the sentinel must be kept, and GamesPerMode must stay at {4, 5, 6} in both cases.

The capacity test now has to cover both paths. It loops over an empty list and a sentinel list, clearing the debug protocol before each round. In each round it checks that the end index is kHistoryCapacity and that the last listed entry is exactly game kHistoryCapacity − 1 with its mode and 3BV. It also checks that the slot past the end stays empty, that GamesPerMode still counts all kHistoryCapacity + 2 games, and that "2 later games not listed" is logged. Checking that last entry catches an off-by-one in the new in-place path, which the end index alone would miss.

Because the checksum leaves the source for an inline form, I want a test that pins its definition independently. It computes the sum in 32 bits and takes bits 8–15 and 0–7, which matches masking to 16 bits first. The largest sum, 19 plus 12 × 65,280, still fits easily. The first 256 rounds fill all twelve bytes with one value each, so every byte value is covered. The remaining rounds use an mt19937 with a fixed seed, which keeps failures reproducible. The marker test still calls IsHistoryMarker, so that name must stay callable from the header.

The benchmarks should measure what I am changing. The load benchmark splits into a read-and-list case and an unchanged-file case, and adds a 0-game file. It writes the file through WriteFileSafely from SyntheticHistoryFile and back-dates its modification time by a day, so that it counts as an old, untouched file. The read case calls NoteHistoryChanged before each load. The statistics window benchmark gets the same helper to put its file in place.